Today the engine chosen by default depends on the CPU and may be a variable-time engine whose timing follows the data. The default should be a constant-time engine on every machine, including one with no special instructions. A portable constant-time engine named "portable-ct" should exist for that. Tests should pin down the table order so that the guarantee cannot drift back.

The engine table in AllEngines() lists rows, each with a Name, a Features string, a ConstantTime flag and a Procs table that holds a Block routine. ActiveEngine() probably takes the first supported row unless QEL_ENGINE overrides it. Right now nothing makes the first supported row constant-time. On a CPU without clmul the default can fall to a data-dependent path. The generic whole-block routine branches on the data, so every constant-time row needs its own Block routine rather than falling back to it. I will add a portable constant-time row, "portable-ct", with an empty Features string so it is supported everywhere. I will move all constant-time rows ahead of the variable-time ones. I prefer this ordering rule over a special case in the default selection, because the default already follows the table order.

The test walks AllEngines() and fails if a constant-time row comes after any variable-time row. For each constant-time row it checks that Procs->Block is not null. It checks that "portable-ct" exists with empty Features and that SupportedEngines().front() is constant-time. It compares that row with ActiveEngine() only when QEL_ENGINE is unset, because an override would change the active engine. That check needs <cstdlib> for getenv.